When a scrolled list or grid reaches its end, further wheel turns are reported as unhandled, so they can pass to whatever lies behind, such as the page under a favourites sheet. The list should keep the wheel at its end without moving. A drag over a list must never select a row.

Today the window-stage test expects `stage.scroll` to return false once the table sits at its last row. Any caller that treats an unhandled wheel as free to pass on can then scroll the screen behind. Under a sheet that means the home page scrolls under the grid, which the new end-to-end check is meant to catch. I want a scroll view under the pointer to claim the wheel even when it has nothing left to move. The offset still stays clamped at `30 * 44 - 200`. The part of the stage that decides this still needs a look. Since the window's hit testing now treats a presented screen as modal, the wheel should not reach a covered screen through the strip beside a sheet either.

The test should pin down two things. At the end, the wheel returns true and the offset stays put. A press on a row followed by a drag that ends elsewhere leaves `selected` with two entries, one per earlier click. That way a drag that ends over a different row, or off the row it started on, cannot count as a tap.